The controller has no notion of tempo today. Users want Kestrano to send tempo and beat messages to the OSC destination. The tempo should come either from taps, through a Tap button, the key T or a remote /kestrano/tap message, or from detecting beats in the captured sound. It must follow the tempo settings: mode, range and the channels listened to.

The controller builds a remote handler from a list of callbacks: readings, save and reply. It sets up mappings in awakeFromNib through takeMappings. It follows setting changes by passing each key to listenerSettingChanged and captureSettingChanged. On destruction it clears the session's handlers before stopping the session. There is nothing that keeps a beat clock or listens for taps. I am adding a tapTempo callback to the remote's list so that /kestrano/tap reaches the controller. The window's Tap button calls the same method.

I am also constructing a TempoClock member from the main loop, the shared clock_ and tempoHooks(). Because of that, tempoClock_ has to be declared after clock_.

awakeFromNib calls takeTempoMode after takeMappings, so the mode from the settings is in force at start-up. In detect mode that starts a BeatTracker. settingChanged forwards every key to tempoSettingChanged, which handles the mode, the range and the channels.

The destructor calls stopBeatTracker before session_->stopRunning(). That way the tracker's sound tap is released while the capture still exists. trackerToken_ guards any calls the tracker has already posted.

Tests should pin down a few things. A tap in detect mode is only noted as ignored. Switching the mode starts and stops the tracker. A posted call that arrives after the tracker is gone does nothing.